Two nginx-backed update test files each carry their own copy of the same two helpers: one writes an executable game client script into a game folder, the other lists an install folder's game files without the launcher's own files. These copies should live in one shared test support place so they cannot drift apart.

Right now the delta-update test writes the client script inline inside writeRelease and defines its own gameFiles. The update-run test has a writeClient and another gameFiles that do exactly the same work. Each copy builds the client path from defaultClientExecutable(), writes a shell script that echoes "quillmere", and adds owner_exec. Each gameFiles reads the tree while skipping "launcher" and then erases launcher.json, launcher.log, launcher.log.old and version.json. If one copy gains a new launcher-owned file and the other does not, the tests start to disagree about what counts as installed output.

I'll move both helpers into the published-service test support, in namespace qm::test, next to PublishedService. They get descriptive names because they are now shared across the test suite. The header needs <map>. The source needs the install fixture for writeText and readTree, plus names.h for defaultClientExecutable. Then every call site switches over and the local definitions go. The behaviour has to stay byte-for-byte the same, so the existing tree comparisons against channels_->game(n) keep passing unchanged.